On CPUs with AVX-512, compositing a layer row onto the canvas still falls back to narrower or scalar handling for the final few pixels of each row. The tail of the row is handled as it is on plain AVX2 machines, which wastes time on the narrow strips and row ends that are common in gauge rendering. The wanted outcome is that, when AVX-512 is available, those leftover pixels are composited in one vector step. The canvas past the row's end must never be read or written, and the blended results must stay identical.

Right now OverRow, under GAUGEHOST_AVX2, checks Avx2() and runs OverRow8 over count & ~3 pixels. It then advances s and d and continues with the four-pixel SSE2 path and presumably a per-pixel loop for what remains. The eight-wide core already knows how to copy opaque runs, skip transparent ones and blend the rest with OverAll8. So the only cost is the ragged end of each row, which AVX2 cannot touch without reading or writing past the row. AVX-512VL masked loads and stores remove that obstacle, and the file already compiles AVX-512 helpers inside a pragma-guarded region, next to Sample16 and OverSampleRow16.

I'll add a branch ahead of the Avx2() check. When Avx512() is true, OverRow8 gets the full count. Whatever it leaves, fewer than eight pixels, goes to a masked routine in the AVX-512 block. That routine uses a mask of (1 << count) - 1. It loads the source with maskz, so lanes past the row read as zero, which is transparent. For the destination it either broadcasts `painted` or does a maskz load. If every lane is fully opaque or fully zero, it does a cheap blend; otherwise it calls OverAll8. It writes back with a masked store. The zeroed lanes count as "clear", so they don't force the slow path, and the masked store keeps them from ever reaching memory. I pass count - x and offset pointers by x*4 as size_t. When x == count, the call is skipped. That keeps the masked routine's count between 1 and 7, well inside the 8-lane mask.

This assumes OverRow8 stops at a multiple of eight and never overruns when given an unaligned count. That needs a check. Tests should compare the AVX-512 path against the scalar result for counts 0 through 16 and for odd widths, with mixed alpha and in both kPainted modes. They should also put guard bytes after the row and confirm those bytes stay untouched.